When someone picks, in the first-run wizard, another folder that holds no database while quillmare.ini cannot be written, the move must be refused before anything is copied, as the settings already refuse it. Quillmare should then say that nothing was copied or deleted and that it stays on the current data folder. It should not relaunch and should keep the records just entered.

The settings dialog already refuses a move when quillmare.ini cannot be written. I still need to check whether the wizard's path through Suivant does the same. If it only finds out it cannot record the new folder after the copy has started, it can leave files in the chosen folder, or a database there that the next start never looks at. Since the ini is the only thing that points the next start at the new folder, I want its writability settled first, with the same refusal as the settings. I don't want a second rule that tries the write afterwards and then has to undo a copy. The message starts "quillmare.ini n'a pas pu être écrit : rien n'a été copié ni supprimé." and goes on to name Environnement::RepertoireDonnees as the folder Quillmare stays on.

The test points Environnement::Configuration at an IniFile under a /proc path that does not exist, so the write always fails. It chooses mAutre, fills in the wizard and presses Suivant. It should pin several things: no relaunch, the window closed, and exactly one message with that opening. The chosen folder must stay empty, counting hidden entries too, so that no write probe or partial copy is left behind. Given the probe now gets renamed before removal, that check matters. Finally, the source database must still exist, and DossierRepository must still list the one record just stored.